Estimating a displacement map on large volumes needs much more memory than it should, and on big acquisitions the peak is what limits what can run. The shift-wise trial loop keeps several full per-voxel arrays that are wider than they need to be, and one of them is a full-size integer volume plus a same-size scratch copy, used only for a quick early-out test. I want the fast stage's working memory cut down substantially without changing any estimated map. Stages the slimmer state cannot represent should still run correctly.

Right now `scanRanges` fills `history_` per voxel and copies it into `historyBox_`, a full-volume `int32` array. Then `boxSum` runs a separable running-sum over the three axes, clipped at the edges, using `boxTmp_` as a second full-volume `int32` buffer. `dependsOnHistory` reads `historyBox_[centre]` and returns false at once if no voxel within the neighbourhood half-widths has history. Otherwise it scans the neighbourhood voxel by voxel. That is eight bytes per voxel for an early-out. On top of that, each voxel's `Range` in `rangeAp_` and `rangePa_` holds two `int`s, and `bestIndex_` is an `int` per voxel. All of these hold shift indices, which are small.

For the early-out I can use something coarser: one byte per (y, z) row of the volume that says whether any voxel in that row has history. `scanRanges` sets the row flag whenever it sets `history_[u]`. `dependsOnHistory` first checks the flags for the rows `lo[1]..hi[1]` × `lo[2]..hi[2]` it was given. If none is set, it returns false. If one is set, it falls through to the existing voxel scan. The test is looser than the box sum, because a flagged row may have history only outside `lo[0]..hi[0]`. But it only gates the exact scan, so the answer cannot change; at worst the scan runs more often. The row test costs a few row lookups per centre instead of one, which should be cheap next to the trials. It needs `ny_ * nz_` bytes instead of two volumes of `int32`. With that, `boxSum`, `boxTmp_` and the dependence on `h_` in this step all go away. I'd rather do this than shrink the box sum to a narrower type, because that still leaves a per-voxel array plus a scratch copy.

The shift indices can become `std::int16_t`: `Range::lo`/`hi` and `bestIndex_`, with explicit casts where `j` or `shift` is stored in `historyTrials`, `rowTrials` and the range scan. That is only sound if every index fits. `fastStageApplies` has to refuse stages with more than 32767 shifts. Then the largest index is 32766, and `Range`'s empty default of lo 1, hi 0 is still representable. A refused stage falls back to `optimiseStageLiteral`, so a very long shift list stays correct, just slower. Any code reading `bestIndex_` or `Range` as `int` should still be checked to make sure it widens correctly. It probably does, since these values are only used as indices.

Peak memory also depends on things outside this file. Reusing one `FastTrialLoop` across stages keeps its scan state alive while the smoothing after each stage allocates its own. Creating one per stage frees that state first, so the header comment about sizing memory once has to go. In the same spirit, the estimator can keep a single `CubicResampler` and re-prepare it for each source. Without intensity correction it can refer to the input volumes instead of copies. Both trade a little repeated work for memory.

One edge case is a volume where `ny_` or `nz_` is 1. The row array is then tiny, but the indexing `z * ny_ + y` still holds. I need `lo`/`hi` to stay inside the volume. They probably come in already clipped, as the voxel scan already assumes.

For tests, the fast and literal paths should give the same maps and weights on volumes where history appears only in some rows, including rows where history lies outside the x-range of a centre's neighbourhood. A stage with more than 32767 shifts should take the literal path and still match. A stage with exactly 32767 shifts should stay on the fast path and pick correct indices near the top of the list.